Choosing "Salir" in the main window ends the program at once, and any unsaved program in the open assembler editor is lost without warning. Quitting should first close the editor, which offers to save a modified program, just as closing the window does. If that save fails, the program should keep running.

Right now the "salir" tool is registered as a lambda. It sets descargada, calls mandosMaquina.abandona() and calls QCoreApplication::exit(0). It never looks at the editor, so the editor's own close-time save prompt is skipped. I'll move this into a member salir() that first calls editor->close() when an editor exists. If close() refuses, meaning the editor stayed open because its save failed, salir() returns false and leaves everything running. Otherwise it continues with the same immediate shutdown, without the unload sequence.

Tests can't let QCoreApplication::exit end their event loop. So I'm adding a finPrograma hook, set through fijaFinPrograma. When it is set it replaces the exit call; when it is not, the default exit(0) still runs. The bool return gives tests a direct result to check. The test should cover three answers to the save prompt: "no" (quits, nothing saved), "yes" (saves, then quits), and "yes" with a failing save (no save, no quit, editor and window still visible).